When a framed window opens, it visibly jumps. At first it is mapped centred by its client area. Only after the window manager reports its frame does the client area shrink to fit, so the window appears at one size and place and then changes. A framed window should come up in its final state on the first paint: the stored outer size, with the frame's top-left at the centred position. Windows without a border should behave as they do now.

Today Runtime::LoadWindow moves the widget to the centred point of the primary screen and shows it. fitToFrame adjusts things only later, once the window manager has mapped the window and reported its frame extents. The client area then shrinks or grows so the outer size matches the stored width and height. That later correction is the visible jump. I could keep patching after mapping, but the jump would stay. On X there is a way to learn the frame first: ask the window manager for frame extents before the window is mapped. So I am moving the centring into WindowWidget as placeCentred(screen). For a window whose border is not None, it calls requestFrameExtents with a deadline. If a non-null frame comes back, it stores it in frame_, fixes the size to clientSize(), and sets the geometry so the client area sits at the centred outer point offset by the frame's left and top.

Edge cases. There may be no X server, no window manager that supports the request, no answer in time, or a null frame. In each of those cases it falls back to move(outer), as before, and fitToFrame still corrects things after mapping; its comment now says so. The deadline bounds startup time, and I have set it at 1000 ms, since a window manager normally answers at once. Borderless windows skip the request entirely. Tests should check that a framed window is mapped with its final client size and the frame's top-left at the centred point. They should also check that the fallback path still centres by move and then fits the frame.